The net's run leaves its own GL state behind and only puts back part of what the host had. Afterwards blending is off, the active unit is 0, and texture and uniform-buffer bindings are zero. The program, vertex array and framebuffer also stay as the run set them, so the tests unbind those by hand. A host that had its own texture bound, or had additive blending on, loses that state. The net should run inside the effect's frame the way the other passes do. Afterwards every binding and blend setting the host had should be back, and the host's blend state must not change the probabilities the net produces.

Right now `GlNet::run(picture)` manages state on its own. The test that pins this down, `CreateRestoresBindingsAndRunLeavesOnlyTheDocumentedState`, checks only a fixed end state. Blend is disabled, `GL_ACTIVE_TEXTURE` is `GL_TEXTURE0`, and 2D, array and uniform-buffer bindings are zero. Other tests call `glUseProgram(0)`, `glBindVertexArray(0)` and `glBindFramebuffer(GL_FRAMEBUFFER, 0)` themselves after a run. The release test's comment says why: a deleted program lives on while it is current. So run does not leave the host as it found it. It leaves a "documented" reset state, and the host has to live with that.

`FrameBracket` is becoming the one place that records host state and puts it back. `beginFrame` reads every row of the GL state table, and for rows the frame needs it writes the initial value when the host differs. `bindTexture` saves each unit's 2D, array and sampler bindings the first time the frame touches that unit. `restore` writes all of it back. The refiner is moving onto the bracket too. So rather than give GlNet its own save/restore, I change `run` to take the bracket, and bind textures and switch blending through it. The net then behaves like every other pass in a frame, and there is one table of state to keep correct instead of two.

In this test file, a small protected helper on `GlNetTest` opens a bracket with `beginFrame(0)`, runs the net, and calls `restore()`. That mirrors how the effect runs it. Every call site goes through the helper. The manual unbinding after runs goes away, because the bracket now restores the host's program, vertex array and framebuffer. In these tests those were nothing bound, so no deleted program stays current. The release test can rely on that, and so can the allocation test's cleanup. One thing to check: the warm-run allocation test now counts the bracket's own `beginFrame`/`restore` as well. The table walk and unit saving must not allocate, or that test will rightly fail.

The bindings test becomes a statement that host state survives. First I run the net cleanly and read back the output as a baseline. Then I bind a texture on unit 2, enable blending with `GL_ONE, GL_ONE`, and run again. Afterwards blend must still be enabled and the active unit must be `GL_TEXTURE2`. Unit 2 must still hold `bound.id` in 2D, and each of units 0 to 3 must have array binding 0. The uniform buffer, current program and draw framebuffer must equal the values captured before create. The output read after the blended run must match the baseline with a max error of exactly zero. That proves the bracket turned the host's additive blend off for the net's draws.

The read-back is the fiddly part, because it binds on the active unit. I switch to unit 0 before each `readTensor` so it does not disturb unit 2. I also turn the host blend off and reset `glBlendFunc` before the read, so the check runs on plain state. Unit 2 is unbound again before the final comparison and teardown.

Renaming the test to say that create and run in a bracket leave the host's bindings describes the new contract better than "documented state". The file also needs the `FrameBracket` header. It pulls `embeddedPersonNet`, `ModelBytes` and `PersonNet` in through explicit using-declarations from the embedded person net header.